The command-line tool cannot read, write or query a radio without pulling in the full widget toolkit. For those commands it forces the offscreen platform and builds a widget application, only because the transfer code drives progress and password windows that are never shown. This is heavy, depends on GUI libraries, and makes the tool awkward where no display plugins exist. Radio commands from the command line should run on a plain core application, with no display or windows involved.

Today main decides per command. When NeedsRadio says the command is Read, Write or Info, it sets QT_QPA_PLATFORM to offscreen and creates a QApplication. Every other command gets a QCoreApplication. The reason is that RadioCommands holds a QWidget window pointer, and its RunProgressWindow opens the modal progress window, which is what drives a transfer. So any transfer, even a headless one, needs widgets. The comment on the message handler also mentions offscreen platform warnings, and those only exist because of this workaround.

Rather than keep faking a display, I'll split the windows out of RadioCommands. Its constructor will take a std::function that runs a prepared transfer and returns when it has ended. The programs build it through a helper in dialogs that shows the modal progress window. With no function given, RadioCommands starts the transfer itself and waits in a local event loop. With that in place, main can create one QCoreApplication for every command and drop NeedsRadio. The message-handler comment then only needs to mention the missing runtime folder. The main window, the rig and the e2e and CLI test harnesses switch to the windowed helper. The test fixtures also now call ConfirmTransfers on the scripted UI, probably because confirmation no longer goes through a window.

The password prompt needs a closer look. Whatever asks for it must not reach for a widget on the core-application path. Tests should pin down that read, write and info from the command line complete under a QCoreApplication with no platform plugin forced. They should also check that a transfer started without a runner really returns only once TransferFinished has fired.